The same double-quote-doubling rule for quoting SQL names is written out separately in several places across the database layer: the server session, the local session, queries, health checks and statement splitting. Copies like that can drift apart. There should be one shared definition that every place uses, so identifier quoting behaves the same everywhere.

In this file an anonymous-namespace helper, quoteIdent, wraps a name in double quotes and doubles any embedded quote. setSearchPath uses it on each schema, and dataVersion uses it on the schema before the _data_version lookup. The local session has an identical quoteIdent. The query code has it under the name q. The health check has quotedName and also an inline copy, and the tokenizer's Quoted case in joinTokens and splitSqlStatements writes the same expression twice. None of these copies differ today, but nothing keeps them in step.

Rather than keep one copy per file, I'll define quoteSqlName once in the SQL dialect code next to splitSqlStatements. Every site then calls it, and the local copies go away. The rule itself stays exactly as it is, so the output is unchanged. That includes the search path comparison against m_searchPath, so a repeated setSearchPath call is still skipped when nothing changed. I still need to check that this file reaches the declaration, probably through an include of the dialect header. A small test should pin down the plain, empty and embedded-quote cases.